When the show window runs under a locale whose decimal separator is a comma, such as German, numbers in a slide script like "0.5" stop parsing. They fall back to defaults, so the show timing goes wrong. Script numbers should read the same in the window as they do in the player and anywhere else, whatever the user's locale.

ScriptNumber trims the text and returns 0 for empty input. Otherwise it calls strtod and returns Fallback unless the whole string was consumed and the value isn't NaN. strtod follows LC_NUMERIC, so under a comma locale "0.5" stops at the point and falls back, while "2,5" would be accepted. The window runs in the user's locale, which is why this bites there. std::from_chars is locale-independent and reports where it stopped, so I'll use it. The crossfade reader has the same strtod problem and needs the same treatment.

from_chars differs from strtod in ways I have to cover by hand. It rejects a leading '+', so I skip one sign myself and negate at the end. It doesn't take a "0x" prefix, so I detect the prefix, strip it and parse with chars_format::hex. After stripping, an empty remainder or a second sign ("--1", "+-1") must fall back. NaN still falls back. A test under a comma locale should cover "0.5", "-12.25", "+3", " 7 ", "1e3", "0x10", "-0x10" and empty giving 0, and "2,5", "abc", "1.5x", "--1", "+-1" and "nan" giving the fallback.